When an update is killed partway through installing, the files it already put in place stay there, and the next start deletes the leftover update folder without putting them back. That leaves a mix of old and new files. The updater helper also runs from an update folder that was kept for it, but the start-up cleanup only honours the update's own lock, so it can delete the folder while the helper is still using it. A folder whose install cannot yet be undone or finished should be kept for a later try. The shared naming code must also work inside the helper.

Today an update folder gets a hidden lock file opened with FILE_FLAG_DELETE_ON_CLOSE, so the system deletes it when the holder ends. removeLeftoverUpdateFolders tries to delete each folder's update.lock and skips the folder only when that delete fails for a reason other than ERROR_FILE_NOT_FOUND. Otherwise it removes the whole tree. UpdateFolder::remove drops the lock and removes the tree with no conditions. Nothing here knows whether files were already moved into their targets, and only the update's own lock is checked.

The install path is changing so that each file goes into place through a journal. That journal can undo the files when one of them fails. The journal is only useful if it is also honoured after a crash. So before a leftover folder is removed, its journal has to be finished, meaning files put in place by a killed update go back first. If that cannot be done now, for example because a target is held open, the folder has to stay so the next start can try again. The same applies to a normal UpdateFolder::remove. I call the journal-finishing step first. I keep the folder when it reports failure. I release the lock only after the journal work is done, so no other process's cleanup sees an unlocked folder with a half-finished journal. The lock is released in both outcomes, so a later start can pick up an unfinished folder. I still need to check that a folder with no journal at all counts as finished; otherwise every ordinary folder would be kept forever.

For the helper, I do not want to reuse update.lock, because the helper starts after the update process has ended. I am adding a second lock name, helper.lock. I add a function that opens it in a folder kept for the helper. The cleanup then skips a folder if either lock is still held. I am pulling the create-with-delete-on-close into one helper and the "delete refuses, so it is held" test into another. Then the update lock, the helper lock and the cleanup all share one definition rather than two copies of the CreateFileA flags.

The helper links this file, so randomName should not import bcrypt directly. Like the version and LZ code that is moving the same way, BCryptGenRandom is looked up from the system folder once at first use through systemEntry. If the lookup fails, that is treated like a failed call, and the existing tick-count and process-id fallback still produces a name. That fallback path must stay reachable whether the entry is missing or the call fails.

Edge cases. Probing a lock by deleting it has a side effect: a stale lock left by a holder that ended is removed by the probe itself. That is fine, because such a lock means nothing. The update lock is checked before the helper lock, and with the short-circuit only a free update lock leads to probing the helper lock. A journal that cannot be finished keeps its folder on every start until it can be.

Tests should cover these cases. A folder whose helper lock is held survives cleanup. A folder with an unfinished journal whose target is held open survives, and is rolled back and removed once the target is free. remove() keeps the folder when the journal cannot finish and still releases the lock. Names are still produced when the random source is unavailable.